Rounding of widget positions and times to the nearest integer, ties to even, runs for every widget in every dirty pass, and its cost shows. It also has no defined result for values beyond the int range or for NaN. It should stay exact on ties, clamp out-of-range values to the int limits, and return 0 for NaN, with tests pinning all of this down.

Today RoundEven lives out of line and casts std::nearbyint(value) to int. That relies on the default to-nearest-even mode, which the program never changes. The cast has no defined result when the value is beyond int or is NaN. Since the call sits on the hot path of every widget, I'm making it inline and adding and subtracting 1.5 * 2^52. That yields the nearest integer, ties to even, in the default mode without a library call. I only do this inside the open range between -2147483648.0 and 2147483647.0. At or beyond either bound I clamp to INT_MAX or INT_MIN. NaN fails every comparison and falls through to 0.

The test should pin positive and negative ties (0.5 gives 0, 1.5 and 2.5 both give 2, -1.5 gives -2, -0.5 gives 0). A value just above a tie, 2.5000001, has to reach 3, which checks that the shift does not swallow small fractions. A large tie (1e6 + 0.5) and 2147483646.5 just inside the upper bound should round to even. 1e300 and -1e300 should hit the clamps, and NaN from std::nan should give 0. That last case needs <cmath> in the test.